The operator panel shows only the measurement words of the latest reply. Nobody can look back over a run, read positions in millimetres instead of pixels, see at a glance whether the program is in Run, Video or Stopped, or judge how a run went statistically. We want a chart that can hold and show the whole run (toggled with F9, with a way back to the live chart), a millimetre view with a scale calibrated from a gauge of known width, a mode display, and run statistics with a histogram. Operators need these to judge process capability without exporting and analysing the data elsewhere.

This header is the contract between the panel form and the code. The main panel's controls are numbered up to PANEL_RECORD at 54 and the pop-up's up to POPUP_MQTT_AUTH_PICK at 17. Each control's callback is declared with CC_DECLARE and, as the comment says, bound by name in callbacks.cpp. None of the new displays or buttons has an identifier or a callback yet, so the code cannot set or react to them.

I continue each numbering where it stops rather than filling gaps, so existing forms and code keep their meaning. The main panel gets 55 to 72. These cover the history toggle, the live button and the history graph. They also cover the millimetre value text, the millimetre switch and a message saying which scale is in use or why there is none. Then come the mode text, the statistics messages (count, mean, SD, min, max, out-of-band replies and their percentage share, Cp, Cpk), the histogram graph with the band marked, and a statistics reset button. The pop-up gets 18 to 22: a gauge-width entry, a millimetre offset entry where an empty entry means 0, a calibrate button, an info message, and a button that returns to the sensor type's default scale. The form file probably has to carry the same numbers; I still need to check that. I add six callback declarations through the same CC_DECLARE macro, and the callback table elsewhere gets the matching CTRL_CB entries so the names resolve.

Several other pieces must change with this. Displays will now be set on every reply, so SetCtrlVal on a text message should return early when the text is unchanged. The spin boxes need a display scale so axes and values can read in millimetres, written with a dot as in the files the program writes. The recording should also write a summary CSV beside the data, with "-summary" inserted before ".csv". The panel gets a strip pinned below the scrolled part, and tab order has to follow the form's reading order into and out of that strip.

Some edge cases need care. Calibration needs the last run's edges, so the info message must explain what is missing when there are none. The millimetre scale may not exist at all, and the scale message has to say why. The summary file gets a header row only while it is still empty.

Tests should pin down the following. Every new identifier maps to a control in the form. Each new callback name resolves in the table. The spin box shows value times factor plus offset with the chosen number of decimals. The summary path is derived correctly with and without an extension. An unchanged text message is not set again.